Big chunk uploads to the vault's HTTP server are slow. The server reads the request body in many small pieces and runs the parser once per piece. Uploads, such as large pictures sent as multipart chunks, should be taken in with far fewer reads, so the I/O thread stays free to answer other requests.

Right now a Session is built from only the socket and the shared state, and buffer_ starts with whatever capacity its default gives it. Beast reads no more than the buffer can hold. With a small buffer, a multipart chunk upload becomes hundreds of small async reads, and each one costs a parser round on the single I/O thread. That same thread has to answer everything else, so the test where other requests are answered while a picture is being thumbnailed is sensitive to this. I will reserve a fixed 64 KiB in the constructor, kept as a class constant. I prefer this to tuning the parser's limits, because the cap comes from the buffer itself.

Reserving only sets the starting capacity. It does not limit body size, so the existing body limits still apply as before, and I should check how buffer_ is declared. In a related change, worker threads lower their priority so decoding gives the CPU to the I/O thread. The JPEG test helper also moves into the shared harness as solid_jpeg. A test should confirm that an upload of a large picture still comes through intact.